A grave card is looked up by a person's id, but today the caller has to turn the id into text first, and an empty string stands for "no person". The lookup should take the integer id directly, with -1 as "no person". This avoids a string round-trip on every person's paragraph and keeps the lookup consistent with how cards record whom they concern.

Right now GraveCardText takes the person id as a QString. GraveCardLine builds it with QString::number(person.Id), and the test passes "7", "1" or an empty QString. Matching by text is fragile: a card's Dotyczy list may hold ids written as "017" or " 6 ", which probably should still count for 17 and 6. The new base test expects FindGraveCard(id) to give the same card as a scan that stops at the first card whose Concerns(QString::number(id)) is true. So I am changing the signature to an int id. GraveCardLine then passes person.Id straight through, and the text prefix and the " | " separator stay as they are.

In this test the empty-string case becomes -1, which should still give an empty QString. Person 1 appears on no card and must also give empty. Person 7 must give the prefix followed by "Cmentarz Rakowicki | kw. LXV". Any other callers of GraveCardText still need checking so they pass ints as well.